A shape group that contains another shape group as one of its parts renders wrongly today. The nested group's outline is left out of the parent's boolean combination. For example, a nested square minus a triangle shows no red where the square should be. Nested shape groups should count as parts and be combined first. Icons built from nested boolean shapes need this to render correctly.

Today shapePath collects a shape's parts by keeping only children that pass isPathLayer and isVisible. A visible child that is itself a shape group is therefore skipped. Its geometry never enters the combination, even though the parent's boolean operations are supposed to apply to it. The simplest fix is to widen the filter to isShape, which probably accepts both path layers and shape groups. The combining loop presumably resolves each part's outline through shapePath, so a nested group's own parts get combined before its operation against the siblings below it. I should confirm that recursion and that the nested group's frame is applied to its outline. I also update the comment above the function.

A test should pin down a nested group at an offset of (4, 4) holding a square, with a triangle subtracted at the parent level. Points inside the triangle and outside the offset square must be unpainted. Points elsewhere in the square must be red.